After a retrain, the simulated adapter's PCI Express Link Status shows the new width but keeps the old link speed. Also, while the link is down, BAR reads still answer from the register file. The adapter should report the trained speed, and it should read all ones while the link retrains, as real hardware does.

Today the Chip interface tells the adapter only two things about the link. It says whether the chip answers configuration cycles, and through Trained() it reports the retrain count and the lane count. The adapter compares the retrain count on each config read the chip answers and updates the width. Nothing carries the speed, so Link Status never moves off its initial speed code. The adapter also has no way to learn that a retrain has begun. BAR decode therefore keeps handing out the register file while config space already reads all ones.

I am adding a speed field to TrainedLink, holding the speed code of the last speed change that has ended, with 0 meaning none. I track it apart from the retrain count, because a speed change probably need not show up as a retrain. I am also adding a WatchLink(std::function<void()>) hook that calls back when a retrain starts. I prefer the push to polling AnswersConfigCycles() on every BAR access, since the fast path through BarRegisters would otherwise have to check the link each time. Both members get harmless defaults, so chips without a link model are unaffected. Only ChipDorvo overrides them.

On the adapter side, SetChip registers the callback. The callback sets link_down_, and BarRegisters then returns null. BarRead answers all ones until the chip answers again, then clears the flag. The reported speed has to be clamped to the speed in Link Capabilities. A test should check that speed, the all-ones reads during a retrain, and that normal decode resumes after it.